The Python module sets run options one at a time, so it cannot reach the command line's handling of long options like --estimate. It should accept the same long-option strings and reject unknown ones with the same message and usage text.

Right now apply_long_option sits inside the anonymous namespace together with the long_options table. It splits "--name=value" at the '=', looks the name up, and calls failf with "Unknown option --%s." plus usage_text when nothing matches. Only take_long_options can call it, because nothing outside the file can name it. The Python module builds its RunOptions one setting at a time, so it needs this same parsing without going through argv.

I will close the namespace right after the table, which gives apply_long_option external linkage. The table and its lambdas stay private. I choose this over making take_long_options do the work, because that needs a fake argv. I also choose it over exposing the table, because the name/value splitting and the unknown-option error belong together. A declaration probably still has to go in the header. That fits alongside check_options, which is now public, and estimate_run_output. A test should check three things: "--estimate" sets estimate, an unknown name fails with the usage text, and take_long_options behaves as before.